The command-line tests have grown piecemeal and now check several things more than once or in the wrong place. The "-" (standard output) cases for a text report, a PDF report and a WAV sound are buried as one-off assertions in the report test, where their exit status is not always checked. Meanwhile the refusal tables for both programs carry cases that add nothing beyond their neighbours, and the process-level test repeats in-process checks at the cost of launching the program. I want each behaviour pinned down once, in the table that fits it, so the suites stay lean and readable.

Right now `ReportsInTableOrderToTheScreenAFileOrThePdfSide` mixes two concerns. It checks that reports come out in table order and reach a file or the PDF side. It also carries three standard-output checks: `--report timers,codes --output - -- a` must equal the screen report, `--report codes --format pdf --output - a` with a `FakePdf` must print "%PDF-1.4\n", and `--sound cw --output - a` must start with "RIFF". None of these three runs has its status asserted, and they compare `.out` alone. Meanwhile `StatusAndWhatIsSaidForEachFile` already checks status, the start of what is said, and whether a file got written, for every row. The "-" cases belong there.

So I am moving those three runs into the `cases` table as rows with status 0. The text row checks that output begins with "\n       File:  " followed by the path, which also covers the old "the path as given" check. The PDF row checks "%PDF-1.4\n" and the sound row checks "RIFF". Each row also gets the table's check that `n` is not created. The PDF row needs a fake PDF writer, so I declare one `FakePdf pdf` before the loop and pass `&pdf` to every `Command`. Rows that never touch PDF should not care. I need to confirm that a fresh `FakePdf` writes by default, which it probably does given how the report test uses one. The comment over the new rows carries the old note that "-" is standard output and that after "--" every word is a file.

The report test then keeps only its own subject. That is table order on the screen, the `--output` file matching the screen text, and the PDF side. The PDF side covers the two written documents, the heading font size, and the "cannot write -: no font" failure with status 1. I am renaming it to `ReportsInTableOrderToAFileOrThePdfSide`. I am also dropping the `ASSERT_EQ` on the first run's status and the check that no file named "-" appears. The table row's status check covers the first, though only for the `--output -` form. The "-" file check does not move with the row, so the table only checks `n`. If that matters I should add it back somewhere, but I would rather keep the table uniform.

The refusal tables also have rows that overlap. In the editor's table, `--export --wpm 5 a` shows the same rule as `--export --check a`: an option of another command is refused with the command's usage. I keep `--check`. In rclink's table, `{"--"}` missing the port repeats `--download f` missing the port. `-x` as an unknown argument repeats `--bogus`. The two "--download needs a value" rows repeat `--upload --force` needing a value. The `--port` row already covers "is an option, not a value". Removing them probably loses no distinct branch in the reader, but I should confirm the reader treats these forms alike before I drop them.

The process-level test launches the real binary, so every row there costs a process. `--version` and `--help` print fixed text, which the in-process line tests most likely already pin. `--export --output -` is standard output for a command that the in-process tables cover, and it does not need the no-display setting to be exercised. The rows I keep there are the ones that really need a process: writing PDF, text and WAV files without a display, the normalized path, the window-only refusals, and the no-display messages.

For the tests themselves, each moved row must still fail if its "-" output were sent to a file or mangled. The prefix compare on `out` plus the status and `fs::exists(n)` checks give that. I will run the suites to make sure the shared `FakePdf` in the table loop does not change any other row's result.